When the profile table fails to open, for example because the file is not a readable table, pressing "OK" in the permissions window acts as if there were nothing to save. The window then closes, and the levels the user set are silently lost. Deleting a profile in the same state does nothing at all: no question is asked and no error appears. Both should report the table engine's own error, which names the table as not opened. The window should stay open after a failed save. Deletion should still show the administrator notice or the confirmation question first, and then the error.

Today saveChanges returns NothingToSave when either isOpenFor(number) is false or there is no current row. So a table whose open failed is handled the same way as an empty table. okClicked probably treats NothingToSave as success and closes the window. deleteProfile returns NotOpen before asking anything. The cause is that "not open" and "nothing there" are merged into one quiet outcome. I want to keep them apart. An open but empty table, or one with no row loaded since the switch, stays NothingToSave. A closed table becomes an error.

I will not write my own message. I will add a private requireOpenFor(number). If the open table belongs to another product, it closes it so that one product's table never takes another's rows. Then, on a closed table, it calls m_table.first(), and the engine throws its own pdx::Error, which names the table. saveChanges catches that error, shows it through errorBox and returns RowFailed, so "OK" does not pass. In deleteProfile I drop the early NotOpen return. I call requireOpenFor inside the existing try, after the administrator check and the confirmation. The closed table then fails the same way as any other failed deletion, as Failed with the error shown. NotOpen stays in the enum but is no longer used, and the comments in the header have to say so.

The tests should pin several things down. After a failed open, saveChanges gives RowFailed with the message "Die Tabelle \"FEN_PROFILE.DB\" ist nicht geöffnet." and okClicked is false. The file bytes stay unchanged. For deletion, the administrator notice shows no error, "Nein" still gives Cancelled with no error, and "Ja" gives Failed with exactly one error. The existing test that expected NothingToSave after a missing executable now expects RowFailed.